Bar groups cannot be persisted with a form. When a bar manager is saved, its groups' Enabled and Visible settings and the list of member items and subgroups are not written. On load, a group is not reattached to its owning manager. Renaming a group in the designer also leaves the customizing UI showing the old name. Groups should round-trip through streaming like other bar components, writing only non-default values, and customizing views should follow renames. Without this, designed group membership and state are lost every time a form is saved and reopened.

Right now TdxBarGroup keeps its members in FEntries and already has a Loaded step that resolves FEntryNames into real entries and then clears the names. Nothing feeds that name list from a stream, though. The group never publishes Enabled or Visible to a filer, and it does not act as a child component of its manager. A reader therefore cannot recreate it under the right TdxBarManager, and the writer has no way to place it there either. SetName is inherited unchanged, so the customizing services are never told about a rename.

I'll hook into the filer framework. The filer now has typed helpers such as DefineBoolean and DefineEnum that take a Stored flag. I use them in DefinePublishedProperties: Enabled is stored only when false, and Visible is stored only when it is not ivAlways, through dxBarItemVisibleNames. Membership can't be a simple property because it refers to components that may not exist yet. So I define an "Items" property by hand in DefineProperties. The reader collects strings into a list and hands them to SetEntryNames, which leaves resolution to the existing Loaded pass. The writer emits each entry's Name and is skipped when FEntries is empty. GetParentComponent returns FBarManager. SetParentComponent accepts only a TdxBarManager, ignores null or the current manager, unregisters from the old manager and registers with the new one. I need to confirm that RegisterGroup and UnregisterGroup exist on the manager and that AddGroup doesn't register twice. SetName calls the base class first, then UpdateCustomizingBarGroups, so the customizing list sees the new name.

Edge cases: an entry whose name no longer resolves should be dropped quietly by Loaded, as it is today. A group with no entries writes no Items key at all. Tests should cover several things. A manager with a disabled, hidden group holding an item and a subgroup should save and reload to the same state and membership. A default group should write no Enabled, Visible or Items keys. SetParentComponent should move a group between managers without leaving a stale registration, and renaming should refresh the customizing view.